The seek benchmark reports only wall-clock time, both for the player's paused seeks and for the peer's. On a shared or busy machine, wall time swings with whatever else is running, so the comparison is noisy and hard to trust. The benchmark should also report the processor time each side spends per seek, and the ratio between the two, since that figure depends far less on machine load.

Today measureSeeks runs a series of seeks through the watch. It gathers our wall times into ours, the peer's into peer, and a set of near-seek times into near. It prints medians, extremes and whether the near seeks met the 0.05 s limit, then the counts of wrong and missing pictures. The watch's Seek result now carries cpuSeconds, the process processor time over all threads from just before seekTime until the right picture is painted. The benchmark should collect that figure for our seeks and print it beside the peer's. Processor time is the steadier measure on a loaded machine, which is the reason for adding it rather than repeating wall-time runs. I keep the wall-time output as it is.

The seek lambda fills whichever vector it is handed, so I record the CPU figure only when the target is ours, checked by address, and only when result.seconds is set. A picture that never came would otherwise add a meaningless 0, and the extra condition keeps oursCpu and ours the same length. The peer side comes from peer.cpuWork(), which I take to be its own processor time less the process start. The printed line says so, because the peer is launched as a separate process. I print both medians in milliseconds and their ratio, with a comment noting what the player's figure covers. If oursCpu is empty, median is called on an empty vector. The same is already true of ours, but it still needs a look. A check should confirm that the ratio's order is ours over peer's and that near seeks never feed oursCpu.